The update check, the publish upload and the tablet registry download each send a different hard-coded User-Agent that imitates an old third-party HTTP library. The program should identify itself consistently as Morvelo with its version on all three, so servers see who is actually calling.

Right now UpdateCheck::Start sends "Mozilla/3.0 (compatible; Indy Library)", PublishDialog::StartUpload sends "Mozilla/4.0 (compatible; Clever Internet Suite)", and TabletRegistryDownload::Start sends the same with " 7.0" after the library name. These strings name libraries we don't use, and they drift apart because each caller writes its own literal. I'll put one function, ProgramUserAgent, next to the other web helpers in service_addresses and build the string there from "Morvelo/" and kVersionText. Then all three requests call it. Keeping the value in a single place means a version bump changes every request at once. The other headers, such as Accept and Accept-Language, stay as they are.

The online update and publish tests currently compare against the old literals. They should compare against ProgramUserAgent() instead, so they pin down that each request carries exactly the program's own agent string without repeating the version text. The core FormRequest tests that include http_request.h are being removed along with this. I should check whether anything else still relies on that header.